The partition fuzzer only treats its sparse input as one disk, so pool discovery across a multi-disk set is never exercised. I want it to also read the same sectors as two disks split down the middle and check that pools gather across both. It should confirm that missing segments never translate to a sector and that every placed segment refers to one of the two disks.

Right now `FuzzPartitions` builds a sparse `FuzzDisk` and calls `FindPools` on it. That covers the single-disk path only. When a `PoolTable` is built over several disk ranges, the pool segments can point at different disks or be marked missing, and none of that gets fuzzed. The cheapest way to reach it is to reuse the same input rather than invent a new one. I build a table over two ranges, "a" and "b", each half of `kSparseDiskSectors` (the second gets whatever remains), then run `QuickPartitionScan` and feed every section-header sector to `AddPoolsFromChain`. I stop once `poolCount()` reaches `kMaxPools`, the same way the single-disk pass probably bounds itself, and then call `CheckPools`.

On top of the general checks I walk each pool's segments while keeping a running base sector. At a missing segment, `TranslateSector` must fail for the base sector and `ReachesMissingSegment(pool, base, 1)` must report true. A placed segment must have `segmentDisk` below 2. A missing segment of zero length ends the walk, since nothing beyond it has a defined base. I still need to check that `TranslateSector` and `ReachesMissingSegment` are reachable from the fuzzer, and that `PoolTable` accepts this list of disk ranges.